In the stale-reply test, clang-format wraps the long "typed frequency" case, which splits its expected Hz value onto a line of its own. That makes the case table hard to read next to the short "channel recall" row. Each case should stay on one line so the columns line up and the table reads as a table.

Right now the cases array in StaleReplyAfterBandChange lists each Case as a name, a key sequence, the new reply and the new Hz. The "typed frequency" row runs past the column limit, so the formatter pushes 14'250'000 onto a continuation line. The "channel recall" row fits on one line, so the two rows no longer line up. I want each case kept whole on one line.

I could shorten the row instead, for example by pulling the key vector into a named variable. That would spread the data away from the table, which defeats the purpose. Raising the column limit project-wide is too broad a change. Fencing just the cases array with clang-format off and on keeps the fix local. It also matches how the FrequencyAfterSend table is handled. The fence has to close before the for loop so the test logic is still formatted. Nothing about what the test does changes: same cases, same expectations.